The transfer form is the last cattle screen still built on the old cattle-only window base. It reads the user from the login window, writes through the global main database connection, and wires its own Enter-key handling and button connection. The other cattle screens now use the shared core form and session, and this one should match them. It should also refuse to record a transfer whose date is not a valid date, leaving the user on the date field. The receipt should still appear after a successful transfer and go through the common report path.

Today `TfrmTransferencia` derives from `JanelaBoi`. It makes its date with `NovaData` and then sets the object name by hand. It wires `btnImprimir` straight to `LancaTransferencia` with a plain `connect`. It calls `PreviaEnter(this)` in `montaCampos` and overrides `eventFilter` to route through `EnterPassaAoProximo`. `dados()` takes the user from `frmLogin->User`, or 0 when there is no login window. `LancaTransferencia` writes through `Database::main()`, and `ImprimeComprovante` prints the receipt. The neighbouring forms (lançamento, consulta, mapa de saldo) have already moved to `JanelaBase`, `CampoData`, the core `ComboLookup` and `core/dados/sessao.h`. This form is the one left behind on the old pieces.

The user should come from the session, not from a login widget, so `dados()` uses `SessaoAtual().usuario`. The database handle should come from the same place, so `GravaTransferencia` gets `SessaoAtual().db()`. That removes the odd fallback to user 0 when `frmLogin` is null. The form then no longer depends on login UI code at all.

For the date I switch to `CampoData(this, "dtDataI")`, which takes the object name in its constructor. Unlike a `QDateEdit`, this field can hold something that is not a valid date, so I need a guard. The check belongs at the top of `LancaTransferencia`, after the `gravando_`/`transferido_` early return and before `gravando_` is set or the button is disabled. If the date is bad, I set focus back to `dtDataI` and return. The button stays enabled and nothing is written. I do not raise a `Mensagem` there, because the field is expected to explain the problem itself when `dataValida()` fails. I should confirm that in `CampoData` so the user is not left with a silent refusal or a doubled message. I considered folding the date into `Valida()` so it arrives as a `TransferenciaRecusada`. I decided against it because that path goes through the "Não foi possível fazer o lançamento" dialog and resets the button, which is more noise than a bad date needs.

Enter-to-next and guarded slots should come from the base class rather than from each form. So I drop `PreviaEnter`, the `eventFilter` override, and the matching declaration in the header. The button connection becomes `ConectaGuardado` with a lambda, and `Protegido` in `aoMostrar` becomes `Guarda`. I still need to check that `JanelaBase` really moves focus on Enter for these widgets. I also need to check that `ConectaGuardado` catches exceptions the way `Protegido` did, since `LancaTransferencia` already catches its own errors and the guard only backs that up.

The receipt now goes through `MostraRelatorio(PedidoComprovante(tipo_, *gravada))`, the common report entry the other forms include from `core/reports/relatorio.h`. It stays inside its own try block after the success message, so a print failure still shows "Ocorreu um erro!" and does not undo or hide a transfer that was already written. Whatever file defines `PedidoComprovante` needs to exist or be adjusted alongside this, along with the header changes for `JanelaBase` and `CampoData`.

Tests should pin down these behaviours:
- An invalid date leaves no transfer written, the button enabled, and focus on `dtDataI`.
- A valid date records the transfer with the session's user and database.
- A second click after success is a no-op.
- A receipt that throws still leaves `transferido_` set and the transfer stored.
- Enter still moves through the fields in `montaCampos` order to the print button.